Integer values read from a PDF dictionary are judged by how many characters they have, not by how large they are. A value written with more than 18 characters, for example with leading zeros, is refused even when the number is small. The digit check here also differs from how object streams and cross-reference data now read numbers. Dictionary integers should be accepted whenever their value stays within the eighteen-digit range and refused only when it is actually too large, the same way other parsed numbers are treated.

Right now `IntegerDigits` finds the key and returns false when the value span is longer than 18 characters. It then walks the span, rejecting any character outside '0'..'9', and reports the span's start and full length. `IntegerValue` repeats the walk to add up the digits. Because of the length test, "000…0042" with enough leading zeros is refused even though its value is tiny. The digit loop is also a separate rule from the shared decimal reading that the object-stream header and the xref stream code are moving to. Those now bound the value (`PdfLimits::LargestObjectNumber`, `LargestPosition`) and check `TooLarge`, rather than counting characters.

I want this file to use the same reader. I take the value span out of `Source` as a `u16string_view`, which means converting the 1-based `entry->Value` with `- 1`, and hand it to `ReadWholeDecimal` with a bound of eighteen nines. I refuse when it returns nothing or marks the number `TooLarge`, and report the width the reader gives. Bounding by value rather than by character count keeps the guarantee the old 18-character cap gave, that the result fits an `int64_t`, and drops the false refusals. `IntegerValue` then reads the same span again and takes `->Value` directly. That is fine only because `IntegerDigits` has just succeeded on that very text with the same bound.

Tests should cover these cases:
- a value with leading zeros beyond 18 characters is accepted with the right value;
- 999999999999999999 is accepted;
- a larger value is refused;
- a value with a non-digit character is still refused.

Whether the reader accepts a sign or an empty span probably needs a look in the shared decimal code, and callers of `IntegerDigits` that rely on the reported width should be checked.